Per-run state is scattered across separate globals: the parsed command line in one file and the stop-signal flag in a file-local static elsewhere. Nothing puts it all back to a clean start. Running the app more than once in one process, such as from tests, leaks state between runs. The state should be gathered in one place and be resettable.

Right now the parsed options live in a global `CommandLine`, which `SwitchPresent` and the time-limit message read. The stop handler keeps its own file-local `stopSignal`, which `OnStopSignal` sets and `FinishStoppedRun` reads. Nothing resets either one, so a second run in the same process inherits the old switches and any recorded stop signal. A leftover stop signal is the worse case. `OnStopSignal` takes the first signal of a new run as a repeat and ends at once, and `FinishStoppedRun` reports a stop that never happened.

I'll gather these into two objects. `RunState` holds things like the command line. `RunLocal`, declared in an app-local header, holds internals like the stop signal. `ResetRunState` value-initialises both. I'm not adding a separate reset function for each module, because a new per-run field would then need its own reset call and could be missed. With one function, an `= {}` per object covers every field. The stop signal is written from a signal handler. `stopSignal` was `volatile sig_atomic_t`, so the new `StopSignal` field probably needs that type too, and I need to check the declaration. Every user of `CommandLine` has to move to `RunState.CommandLine`. A test should run twice with a stop signal in the first run and check that the second run starts with no switches and a zero stop signal.